A thread that is cancelled or exits while blocked inside a Python iterator's `next`, an `await` getter, or an awaited iterator's `throw` or `close` can let the forced unwind run through C++ frames. It must be handled the way our other Python calls handle it: park the thread, never store or rethrow the unwind.

Today `entering_python` is hard-wired to return `PyObject*`. It wraps `f()` in a try and catches `abi::__forced_unwind`, which is the exception glibc uses for pthread cancellation and thread exit. Several raw C-API calls skip the wrapper entirely. `next_item` calls `PyIter_Next` directly. The awaitable machinery calls `getter(obj)` directly, and `throw` and `close` through plain `PyObject_Call*`. A forced unwind starting inside any of them goes straight up and can land in a promise's `unhandled_exception`. That would then capture it as an ordinary error, and a forced unwind cannot be caught for good.

I will make `entering_python` deduce its return type from `decltype(f())`. That keeps existing callers unchanged and lets it wrap other return types later. Then I will route each of these calls through it. As a backstop, `unhandled_exception` should rethrow the current exception, and if it is a forced unwind, call `park_thread_at_exit` before anything gets stored.

A test should cancel a thread while it is blocked inside a Python `__next__` or `__await__`. It should check that the thread parks and that no stored error or crash appears.